The frame tests for the power-service library are heavier and more fragile than they need to be. Some checks count entries under /proc/self/fd, fork a child just to test the log mask, or probe the kernel mapping and exact trailing bytes rather than the library's behaviour. Meanwhile the failed-take test never has a cached semaphore handle, so it never shows that a failed take drops one. The trace-line test is harder to read than it should be. I want a leaner, portable frame test file that checks the library's own contract more directly, including the cached-handle case.

Today the attach test takes a count of open descriptors by walking /proc/self/fd before and after, and it also compares the seam's record of closes against its record of opens. The seam record is the check that matters. The directory count ties the test to Linux, and anything else in the process that opens a file can move it, including the test framework or another thread. I drop the count and the helper that makes it, along with the filesystem include. I keep the closed-equals-opened comparison and give it a message saying that a descriptor is kept. The same test ends by writing b_HddReady through the device and reading it back through the returned area. That checks how the kernel shares a mapping more than anything the library does, so it goes too.

The log-mask test forks a child that sets the mask to all ones and then asserts the parent is unaffected. That only proves that processes have separate memory, and it costs a fork. I remove both of those lines. The dump test also asserts that the output ends in two newlines. The own-line listing it already compares ends in an empty entry, so that assertion probably adds little, and I drop it rather than pin exact trailing bytes.

The trace-line test reads the source file into a vector, scans each trace line for number, function and word, and indexes source[number - 1]. It tallies the lines it checked and compares the total to 6 at the end. I want it simpler. If I seed the vector with one empty string, source[n] is line n and the off-by-one disappears. The function name only needs skipping, so a %*[...] conversion will do and sscanf must return 2. The count of six becomes an expectation on the size of the split output, checked up front. For bounds, an ASSERT_LT of n against the size is enough. A line number of 0 passes that bound, but it lands on the empty placeholder, which contains neither POW_LOG nor the word, so the content expectation still fails. I fold the two find checks into one expectation that prints the trace line and the source line it points at.

The failed-take test has a real gap. After the failing create it restores the counting seam and immediately makes semTake fail. No handle is cached at that point, so the case actually tested is a fresh create followed by a failed take. The behaviour I care about is that a failed take drops a handle that was already cached. So I do one successful lock and unlock first, which leaves g_semPowID holding a handle, and only then switch semTake to fail. The existing trace expectation and the nullptr return from lockPowShm then apply to the cached path. The later checks in that test should confirm the handle is gone and that the next lock tries again.

In the failed-attach test, the assertion that the POW semaphore was given back once becomes an ASSERT. The rest of that test locks again, and if the give never happened, those steps would probably either block or produce a series of confusing follow-on failures. Stopping right there gives a clearer report.

The other test files are being trimmed in the same spirit: the cross-process calendar test, the thread-race test and several separate cases are removed or merged. I should check that the shared support header still provides runChild and the other helpers for whoever still uses them. Once the reads here are gone, I should also make sure nothing is left over, such as an unused include or an unused calls field.